A Paint Shop Pro file whose header claims a huge picture makes the decoder allocate the full canvas before it notices that the file is far too small to fill it. A file of a few bytes can cost gigabytes of memory. The decoder should refuse such a file as truncated before it allocates anything. A layer with no area should also decode without trouble.

Today DecodePaintShopPro builds a Bitmap of width by height for the canvas as soon as the header is read. The layer's channels are already limited to what the file could hold (DecodeChannel throws Truncated past its reach), but the canvas is not. The header alone therefore decides how much memory we take. I'll apply the shared CheckDataCanHold rule to the canvas before it is allocated, using the same best ratios the channels assume: 1 for uncompressed, 64 for RLE, and kDeflateMaxRatio otherwise. The canvas area in pixels is the amount to check, and its product is taken in uint64_t so it cannot overflow. The GIF, PNG and TIFF decoders get the same kind of guard, so this file follows the common rule rather than inventing its own.

In DecodeChannel, a zero size can now reach the copy code, for example a layer with no area. I'll return the empty vector at once so nothing indexes into empty buffers. Tests should cover three cases. A tiny file claiming a huge canvas must throw the truncated error without a large allocation. A layer of zero size must not trip over an empty channel. Ordinary files must decode exactly as they did before.